Desktop notifications from Quillmere reach the notification server with an empty icon field, so the desktop shows a generic or missing icon instead of the app's own. Each notice should carry the icon named by Quillmere's desktop entry, so users can tell at a glance which app is speaking.

Right now DBusNotifier::post builds the Notify call with app name "Quillmere", replaces_id 0, an empty QString as the app_icon argument, then the title, a body that is escaped when the server supports markup, no actions, a sound-name hint of "message-new-instant" and a timeout of -1. Because the icon is empty, the server falls back to whatever default it has. I want the icon to match what the desktop entry names. The app's identity (probably "org.quillmere.Quillmere") likely already lives in AppIdentity, so I'll pass AppIdentity::id() rather than hard-coding a second copy of that string here, which could drift from the desktop entry. Passing a freedesktop icon name rather than a file path lets the desktop's icon theme resolve it.

Nothing else in the call changes: the app name, replaces_id, the sound hint, the markup handling and the timeout all stay as they are. The comment above the call should say where the icon comes from. The fake notification server in the tests currently ignores the icon argument, so it needs an icon field that records it. Then the test that checks each received notification should compare that field to "org.quillmere.Quillmere", which ties the notification to the desktop entry's name.